Gaddo's knock-down chain test only runs the shared generic check, so it never pins down what is particular to him. The test should cover the items the knock-down spills, how he rises for a given held input, and that he stays down once the round is lost.

The test today calls testsupport::ExpectKnockDownChain<Duel>() with no arguments. That checks a chain every fighter is assumed to share. It cannot say which action Gaddo rises through or how many frames the rise takes, so a regression in his own knock-down data could pass. I want a table of cases run by a table-driven helper, ExpectKnockDownChains<Duel>(cases). Each case gives a held input, a flag for whether he gets up, a frame count, and the expected action sequence.

With neutral input the chain is 70, 97, 98, then 95. Holding F|A ends in 93, and holding B|Bt ends in 94, each with its own count (25 and 26, against 30 for neutral). These chains end back in 0. The lost-round case has the flag at 0 and goes 70, 97, 99, so he stays down. The comment should also say what the knock-down spills: ten small items, then the large one past 25 sparks. The KnockDownChain struct and the helper in the support code need checking, or writing, so they accept this shape.